Three gaps in the atomic file writer need closing.

First, a write with late content fails outright whenever the first way of making the temporary file falls through, even though a second way exists. It should finish the write and lose none of the late content already handed over.

Second, copying a style resource follows a symbolic link at the source. A new copy also gets default permissions, so it can be readable by more people than the file it came from.

Third, there is no way to replace a file too large to hold in memory when a library writes it by path, such as a muxer that reads back what it wrote.

Today `writeFileAtomically` first tries `writeThrough` with `Naming::Unnamed`, then with `Naming::Named` if that attempt returns nullopt. With a `lateContent` callback the fallback is forbidden: the callback has already been drained into the unnamed file, so the code gives up with EPERM. That is a real failure on any system where `O_TMPFILE` works but linking the file into place does not. Inside `writeThrough`, each piece of late content lives only in a loop-local string and is gone once it has been written to the discarded descriptor.

The fix is to keep what the callback has given instead of asking for it again. I give `writeThrough` a `std::string& late` owned by the caller. Every non-empty answer is appended to it as well as written. A second attempt writes `content`, then `late`, syncs, and only then asks the callback for more. It keeps the rule that nothing slow sits between the last empty answer and the rename. The order in the file stays content first, then late bytes in the order they came. I rename the loop variable to `more` so it does not shadow the new parameter. A simpler route would be to drop the unnamed attempt whenever `lateContent` is set, but that would give up the unnamed file's cleanliness for the caller that most needs it.

For copies, `copyFileAtomically` currently calls `readSmallFile(source, …)` and then `writeFileAtomically`. The source is opened without `O_NOFOLLOW`, and its mode is never seen. I split `readSmallFile` into an inner version that takes an already open `FileDescriptor` and fills a `struct stat`. The public one keeps its behaviour, opening with `O_NONBLOCK` so a FIFO is refused rather than waited on. The copy opens with `O_NOFOLLOW` added and keeps the stat. The public writers then become thin wrappers over a private `writeFile` that takes a `newFileLimit`. When the target already exists, its old mode is still copied, as now. When it is new and the limit is not 07777, I fstat the fresh file and fchmod it to the AND of its umask-derived mode and the limit. Failure there discards the file rather than publishing it wider than intended. The copy passes `info.st_mode & 0777`, so setuid-style bits never carry over, and plain writes pass 07777 and change nothing. The header comment needs to say that a linked source is refused and that a copy gets none of the permissions its source lacks.

For the large file I add a small class in the same file. Its `create` refuses a target the owner cannot write, as `writeFile` does. It then tries `O_TMPFILE`, falling back to `openNamedTemporary` only on EOPNOTSUPP, EISDIR or EINVAL, and failing on any other error. It uses `O_RDWR` because reopening through `/proc/self/fd/N` gets the access the file was created with, and a muxer reads back. It takes `flock` on the unnamed file, probably to match how named temporaries signal that they are at work; that still needs a look.

`path()` hands out the proc path or the temporary name. `commit()` syncs, names the unnamed file via `nameUnnamedFile`, renames, closes (dropping the lock) and syncs the folder. Destroying the object uncommitted unlinks any named temporary and closes, so nothing remains. After a commit the descriptor is set to -1, so the destructor does nothing.

A test should write through `path()` by reopening it by name and read it back through the same path, checking that the target keeps its old text. After the object is reset, the folder should hold only the target, with the old text when given up and the new text when committed. The existing callers of the late-content write probably need a look too, since they may have relied on the EPERM fallback behaviour.